Every archive format class (BlakHole, LHA, ZIP, TAR) repeats the same code. Each one has its own way of handling a failed entry while writing: truncate the output back to where the entry started, report the error, and carry on. Each one also reads the old archive's size the same way, and each one decides in the same way whether an existing entry is dropped as deleted or kept. The copies have already drifted apart, for example TAR signals per-entry failure differently. These paths should behave identically across formats, so a fix in one place applies to all of them.

In the BlakHole file, CompressFile wraps the whole entry write in a try block. A local EEntryFailed struct carrying a lowercase code is caught there. The handler calls SetSize and Seek back to start, wrapped in its own RaiseFileError for WriteError, then calls DoError with the code and returns false. E_RAISE is rethrown, and any other std::exception becomes a WriteError on FArchiveFile. ScanExistingEntries reads in.Size() under a ReadError guard. For each entry it counts deleted names in FDeletedCount, and for every other entry it sets hsKeep, pushes onto FEntryList and FSpecIndexList, and calls IndexEntry. LHA and ZIP carry close copies of all this, each with its own anonymous-namespace EEntryFailed. TAR uses ECodecError instead.

I am moving these three pieces into TCompBase: WriteNewEntry(path, start, callable), OldArchiveSize(), and KeepOldEntry(name, head). EEntryFailed moves there too, with a Code member. CompressFile passes its body as a lambda that captures by reference, and it returns false when WriteNewEntry reports failure. I prefer a callable over a virtual "write entry body" hook, because each body uses a lot of local state (h, packed, crc, stored, method) that later code reads after the write. A by-reference lambda keeps those locals exactly where they are. KeepOldEntry returns a bool so that ZIP can add e.Length to FTotalUnpacked only for entries it keeps. Before, that addition came after the deleted-name skip, so the accounting is unchanged.

Edge cases: a throw of the local EEntryFailed inside the BlakHole lambda must now resolve to the shared type, so the local definition has to go. The same applies to the TAR throw site, which switches to EEntryFailed{wrerr::ReadError} in place of the ECodecError. The lambda must not return early from CompressFile, and the old body ended by falling through, so that holds. OldArchiveSize's catch path ends in RaiseFileError, which probably does not return. I should check that it is marked noreturn so the compiler does not warn about a missing return. `in` is still used later in ScanExistingEntries, so keeping the local reference is fine.

Tests should pin down three things. First, a source read failure mid-entry truncates the archive to the entry's start, reports the error code through DoError, and lets the remaining entries be written. Second, a real archive write error still raises. Third, deleted names are counted and skipped on scan, and FTotalUnpacked in ZIP excludes them.